Reading a file always pulls in the whole thing, however large it is. Some callers, such as "show" reading a saved search result, only need a bounded amount and should be able to stop early. Otherwise an oversized or corrupted input can make a command read and hold far more than it will ever use.

Today `readRegularFile` opens the path and clears `O_NONBLOCK`. `readAll` then loops forever, appending 64 KiB chunks until EOF or an error. There is no way to cap it. I want to give `readRegularFile` an optional `limit`, defaulting to `static_cast<std::size_t>(-1)` so existing callers keep reading everything, and pass it through to `readAll`. The loop condition becomes `bytes.size() < limit`, and a `return true` after the loop covers reaching the cap. I check only between reads rather than trimming the buffer, so the result can go past `limit` by up to one buffer's worth. The header comment should say reading stops once `limit` bytes or more are in, and callers that care can test `size() >= limit`. A limit of 0 skips reading entirely. The error path with `errno` stays as it is.

Which callers should pass a real cap still needs a look, probably the result-file reader behind "show". For tests, I'll add a fuzz subject that writes a saved search of the small catalogue and runs "show" on it plain and with `--hit 1` and `--hit 2`. Each run must end with a known exit status.